Every headless simulation run reads the data packages again, both the character pictures and the level's tile set. Reading them takes longer than playing most levels without drawing. That makes batches of runs on one data folder slow. Runs on the same folder should be able to reuse pictures already read, and should still end in exactly the same game state. Separately, a run with nothing to play, taken for a screenshot, currently gets only the first frame, and that frame starts the level but draws nothing. It should show the level as play begins.

Today `HeadlessRun::open` always loads "quillmoor.dxg" into `services.perslist`, and the level start then loads the tile set itself. Nothing survives from one run to the next, so a batch over the same folder pays the package cost every time. I'll let `open` take an optional pointer to a cache holding the perslist and a map of tile sets keyed by the name the level gives. When the cache lacks a picture, open reads it into the cache. It then copies the pictures into the services and marks the world's `loadedTileSet`, so the level start finds the tile set already loaded. If the level or its tile set can't be read, I leave it alone and the level start reports the error as it does now. A null pointer keeps today's path. Alongside this, the surface gets a switch to turn drawing off, which skips the pixels but still measures text.

The main binary's idle start frame moves into a method that runs one 16 ms frame, or two when a screenshot is wanted. Tests should pin that undrawn runs with a cold cache and a warm cache end in the same report and the same full state as a drawn run, with zero lit pixels. They should also check the frame counts and elapsed time for the shown and unshown level starts.